Repository administration changes leave no durable trace today. Creating, editing or deleting a repository, or rewriting its access rules, only goes to the system log when it fails. A successful change is not recorded at all. We need one audit record for every state-changing request, including ones refused because they were not POST. Each record should carry its outcome and what was changed. Administrators also need a page to browse the audit log, filtered by repository and by administrator, newest first.

Right now the handler runs a state-changing action only under POST. `answer` logs the reply's status and writes the response, and nothing else happens. The natural single point for auditing is `answer`, because every action returns one reply through it. Process's method check returns early, so that path needs its own record with "refused". I keep the action name in `audited_` when the matched entry in kActions changes state, and `answer` records only when it is set. That keeps read-only actions like the new "audit" page out of the log. The outcome is "done" on success, otherwise the status's error key, or "failed" when there is none. The actions themselves don't write records. They only fill `changes_`, either through a watch over the repo or rules object, or by `created()` before the store creates. Then the record reflects the final outcome instead of each action logging on its own paths. If a record cannot be written, that failure is logged but must not replace the answer.

Elsewhere, HandleRulesEditAction has to return early when opening the rules fails, so the watch can take the rules object. The rest of the actions need watches too, and this probably still needs a look across each of them. Tests should pin down several things. A GET to a changing action should leave exactly one "refused" record. Each POST should leave exactly one record carrying the error key or "done". Read-only actions should leave none. The audit page's name and user filters and its start and limit paging also need coverage.